The pro view's spectrum display redraws its whole plot on every analyser frame, which comes every 41 ms. Each time it paints the frequency and level grid, fills and outlines the previous curve as a ghost, then the new curve, and, while the mouse is over the display, the peak-hold curve and marker. On a large or high-density window this costs a lot of CPU and work on the message thread, even though most of the plot barely changes between frames. Only what actually changed should be redrawn each frame. The display must look exactly as it does now, at any pixel scale and after resizing. The peak display must still start and end as the mouse enters and leaves.

Today `timerCallback` copies the frame into `magnitudes`, sets `needsRebuild` and repaints all of `getPlotArea()`. `paint` then calls `paintGrid` and, once there is data, `paintSpectrum`. That function fills `spectrumPath` and its cached stroke `spectrumOutline` in the previous colours and rebuilds the paths. It fills them again in the current colours and, in peak mode, draws `peakOutline` and the marker. The outlines are cached per pixel scale in `rebuildOutlines`, but the grid and every path are still rasterised over the whole plot on every frame. That is the cost: the work grows with the plot's size, not with how much of the curve moved.

My plan is to keep a persistent picture of the plot, in a new `SpectrumPicture` member, built from the grid image plus the ghost, current and peak layers. Each frame's paths go into it, and it returns the regions it had to touch. `drawFrame` offsets those regions into component coordinates, and `timerCallback` queues them in `changedAreas` and repaints only them. `paint` then just blits the image. I thought about keeping the paths and only narrowing the repaint rectangle to the curve's bounds. But the ghost-plus-current compositing still needs the grid underneath, so every clipped region would still rasterise the grid and both paths. A cached image drops that work altogether.

Blitting has its own trap. Clipping one `drawImageAt` of the whole image to a list of rectangles makes the software renderer cut every rectangle out of an edge table covering the whole plot. So I lay each changed area as its own clipped sub-image, then exclude those areas from the clip. Anything else the system asks for, such as an expose or a repaint from the response-curve child, I draw in vertical strips of `SpectrumPicture::stripWidth`. The same per-run idea probably belongs in `SparseCachedComponentImage::paint`, which also clips one picture to many rectangles. Its tiles should be merged into horizontal runs so there are fewer rectangles.

Pixel scale is the main edge case. The picture is made at the physical scale that `paint` reports, and `pictureScale` records it, with 0 meaning "not built". When the two differ, `rebuildPicture` redraws the grid under a scale transform and replays the frame. `resized` sets `pictureScale` to 0 instead of setting `needsRebuild`. At scales other than 1, the paths have to be transformed into pixel space before the update, and the whole plot is reported as changed, with the image drawn through `drawImageTransformed`. The layers must stay off the plot's last two rows and columns, as the old `reduceClipRegion` did, so the frame line is never covered.

Peak mode needs care. Its toggle used to sit inside `paint`. I move it into `followMouseForPeakMode` and call it from both `timerCallback` and `paint`. A toggle resets `peakHold`, which invalidates the picture, so it forces a full rebuild. The marker and its texts are not part of the picture and are drawn live by `paintPeakMarker`. So in peak mode the marker's old and new bounds, from `getPeakMarkerArea`, must be added to the changed areas, or stale circles and labels will be left behind. Those bounds have to cover the circle 24 pixels above the peak and both text lines, with a pixel to spare for smoothing. The header gains the new members and declarations, and loses `needsRebuild`, the outline paths and `outlineScale`.

A test should render frames through the incremental path and compare the result pixel for pixel with a full rebuild at the same scale. It should check that the reported areas cover every pixel that differs. It should also check that a peak-mode toggle, a resize, or a change of scale leads to a full redraw, and that the marker leaves no trace when it moves.